The editor framework carries hooks and accessors that nothing uses. These are the controller's parameter-lookup and context-menu hooks, plus several editor, pad, view and custom-view helpers. Dead surface invites implementers to override callbacks that are never called. The interfaces should expose only what the editor actually uses.

In this header, the controller extension interface declares findParameter, taking a CPoint and a ParamID out-parameter, and createContextMenu, which returns a COptionMenu. The defaults return false and nullptr. As far as I can tell the editor never calls either one, so an override would sit unused, and keeping them is misleading. The other hooks stay as they are: createView, isPrivateParameter, didOpen, willClose and createSubController. Dropping the two hooks also drops the only uses of the forward declarations for COptionMenu and CPoint, so those go too.

I'm treating this as a removal sweep, not a hook-up of the callbacks, because nobody asks for context menus or hit-testing. Alongside it I'm removing other helpers with no callers: VST3Editor::getUIDescription and getEditorSizeConstrains, the pad's getPad, the view's getEmbeddedWindow, and CustomViewRequest::isFrameworkViewName along with its now-unused cstring include. I still need to grep for any controller that overrides the removed virtuals, because an override marked override would stop compiling. The build is the real test here, and existing editor-open tests should behave the same.